Every Vorn lexer builds its operator and keyword tables at run time. The constructor puts ":" in front of the operator list, then fills a map with the section names and with every mnemonic and register in both spellings. None of this ever changes, yet each lexer pays for it in allocations. The tables should be fixed once and shared by every lexer. What the lexer recognises must not change: ":" is still tried before every base operator, there are still 61 keywords including "__NEW_LINE__", and ".TEXT" is still an identifier.

Right now the base CLexer constructor copies its operators into a vector of string pairs and puts "__NEW_LINE__" into a std::map. CVornLexer then inserts ":" at the front of that vector. It emplaces the two lower-case section keywords, then every kCaseKeywords entry in lower case, then the same entries in upper case. All of this data is known at compile time, so building it per instance is wasted work. The base class can now take its tables as a span of CLexeme operators plus a span of keywords sorted by their text, so the Vorn lexer should simply hand over its own tables.

I plan to build both tables as namespace-scope constexpr std::arrays. makeKeywords concatenates kBaseKeywords, the section names and both spellings of each case entry. It then sorts them by text, and since std::sort is usable in constant evaluation, the sorted order is fixed at compile time. makeOperators puts ":" first and then copies kBaseOperators after it, giving 1 plus 18 entries. The span constructor's comment requires the tables to outlive the lexer, and static constexpr storage meets that.

I considered keeping the map and just making it static. That would still need a run-time initialiser, and it would not match the new span-based base constructor. Changing kSectionKeywords to hold CLexeme lets me copy its entries directly, so its private struct goes away. One edge case needs care. The map silently dropped a duplicate spelling, but the array would keep it, which could confuse a search over a sorted table. A keyword whose lower and upper spellings are identical would land in the array twice. The count expression, base plus sections plus twice the case entries, still has to come to 61.

The existing test has to change, because the elements are no longer pairs and the spans have no at or count. It should still check 19 operators, ":" with TOK_COLON first and "," second, and 61 keywords. It should also assert that neighbouring keywords are strictly increasing, which pins down both the sort order and the absence of duplicates. It should look up ids by a linear scan, confirming "__NEW_LINE__" maps to TOK_SEPARATOR, "ASHR" maps to TOK_ASHR, and ".TEXT" is absent. Whether any other code still touches m_keywords as a map needs a look.